The toolbar pictures are only produced at 16 × 16. On a screen set to 200 %, Qt enlarges them, and they come out soft and blocky next to crisp text. The one-off generator that composes these pictures from Tango art and hand-drawn shapes should also be able to make a matching 32 × 32 set for high-density screens. The shapes should be the same pictures drawn anew at that size, and the Tango parts should come from Tango's own 32 × 32 art rather than from an enlarged copy. The 16 × 16 output must stay exactly as it is.

The generator is built by hand and run once, and its PNGs are committed. Today it reads every Tango source from a fixed /usr/share/icons/Tango/16x16/ path in kTango. blank() makes a 16 × 16 ARGB32 canvas. draw() and scaled() paint on it in 16-unit coordinates. The save loop rejects anything that isn't 16 × 16 and writes NN-name.png. Nothing can produce a larger set, and the icon loader needs a @2x file next to each picture so it can choose by device pixel ratio.

I want to avoid rewriting every shape for a 32-unit grid. Instead I'll add a global gScale, which is 1 by default and 2 when given as the second argument. blank() sizes its canvas to 16 * gScale. draw() and scaled() call p.scale(gScale, gScale) before doing anything else, so every existing coordinate, pen width and rectangle stays the same and simply lands on twice the pixels. In scaled(), the target rectangle is in units, so a Tango image drawn into it fills the same share of the picture. Upscaling the finished 16 × 16 images would be simpler, but it is exactly the blur we are trying to get rid of, so I reject it.

The Tango parts need separate handling. Painting 16 × 16 Tango art through a doubled painter would just enlarge bitmaps. So tango() builds its folder from the size, giving /usr/share/icons/Tango/%1x%1/, and loads the 32x32 variant. Some pictures may have no 32 × 32 version installed, or QImage may fail to load one and return a null image. In that case a quiet fallback would write a broken or wrongly sized icon, so tango() calls qFatal when the loaded size isn't size × size. That check also applies at 1×, which is harmless because those files are 16 × 16.

main() reads the scale with QByteArray::toInt and refuses anything other than 1 or 2. A garbage argument parses as 0 and is caught by that check too. The file suffix becomes ".png" or "@2x.png". The final size check compares against QSize(16, 16) * gScale, so a picture still built at 16 × 16 fails loudly. Any picture built by direct pixel work rather than through a painter, such as swapChannels or other helpers that index pixels, probably works on whatever size it gets, but I still need to check that none of them assume 16 in their loops. The header comment should give both commands and explain the 16-unit coordinates.

There is no automated test for a one-off tool. To check it, I'll run it at scale 1 and confirm the committed PNGs come out identical, then run it at 2 and look at the @2x files at 32 × 32. The resource file must list the new @2x PNGs so ImageList::Icon can load them. A test there could assert that an icon yields a 32-pixel-wide pixmap at device pixel ratio 2 and the 16 × 16 one at ratio 1.